The simulator sources and tests do not follow one consistent layout. Line breaking, one-line switch cases and include grouping vary from file to file, and some lines run past the width the rest of the code keeps. Bring them into one uniform formatting with no change in behaviour, so that reviews show only real edits.

In this file, `WindowFields` computes `n` as the smaller of `value` and the room left after `kAnswerListOffset` divided by 4. The statement is split in a way that does not match how the formatter wraps a call whose arguments do not fit on a continuation line. `FrameErrorName` puts each `case` and its `return` on one line, while the formatter wants the body on its own line. Neither is a bug. The aim is a mechanical pass over the whole tree, probably driven by a shared formatter config, and not hand edits. That way files like the one with `ReadList`, the transport code and the tests all settle to the same style. Include order changes the same way: system headers merge with gtest, or split from the standard library headers.

The risk is an accidental semantic change. Every switch case must still return the same name ("ok", "short", "long", "length", "check"), and the `"?"` fallback stays. The `std::min` bound must stay identical. The existing tests should pass unchanged. A formatter check in CI would keep the style pinned.